Text in scripts that none of our bundled candidate fonts cover draws as the first face's missing-glyph box. The system usually has a font for such characters, so we want the fallback typeface to ask the platform when no candidate covers a character, and to use the font it returns. Scripts whose platform font has a tall line height (for stacked marks) should not come out visibly smaller than the surrounding text. Ascent, descent and points factor must stay those of the first candidate. Font loading has to stay on the message thread.

Right now the constructor filters the candidates through isUsable and builds a Face for each one, up to the 1 << (31 - faceShift) limit. For each Face it records the missing glyph's outline and advance so chooseFace can later see whether a face really has a character. chooseFace walks the faces in order and caches the first one whose glyph differs from its missing glyph. If no face matches, it falls back to index 0 and caches that, so an unsupported character shows the first face's box for good. The metric getters read faces.front() directly.

The fix is to give the typeface a platform lookup callback. The callback takes a character and returns a typeface plus that font's line height in ems. The constructor also takes the first face's line height. When chooseFace finds no candidate, I call a new choosePlatformFace. It asks the callback and reuses a face that already holds the same typeface, otherwise appending one. Then it runs the same missing-glyph comparison on the result, so a platform answer that still lacks the glyph gives -1. Control characters below 0x20 skip the lookup, since they draw nothing anyway. I pull the Face setup into addFace so the constructor and the lazy path share the cap and the missing-glyph capture. When the cap is reached, addFace silently does nothing; the index check after it catches that and returns -1.

Scaling: a platform face with a big line height would render its script small at the same font height. I store a per-face scale equal to the found line height divided by firstFaceLineHeightInEms, using 1 when either value isn't positive. That scale has to reach every place that produces geometry. getGlyphPositions multiplies each run's offsets and its advance. getOutlineForGlyph transforms the path. getEdgeTableForGlyph puts the scale before the caller's transform and passes fontHeight * scale, so the face hints at the size it is actually drawn. I could post-scale the edge table or render through a path instead, but letting the face rasterise at its true size keeps hinting right.

Faces can now grow after construction, so the metrics must not follow whatever happens to sit at the front. I capture metricsFace once in the constructor and have getAscent, getDescent and getHeightToPointsFactor read it. getFace and a new getNumFaces take the lock, because faces may be appended while another thread reads.

Threading is the delicate part. Only the message thread may load a font, so the callback presumably returns nothing on other threads; I'll check that it does. If chooseFace cached that empty result off-thread, the character would be stuck on face 0 forever. So I only cache when something was found, when there is no lookup at all, or when we are on the message thread. Otherwise the character falls back to face 0 for now and is asked again later. This needs the juce_events MessageManager include. The callers that build this typeface also need updating to pass a lookup and a line height, and that code still needs a look.

Tests should cover these cases. A character no candidate covers should resolve to a face supplied by a fake lookup. The same typeface returned twice should not be added twice. A lookup result that still lacks the glyph should give face 0. An off-thread miss should be retried, while a message-thread miss should be cached. Glyph offsets, outlines and edge tables should all scale by the line-height ratio. Ascent and descent should stay the first candidate's after a platform face is added.